Pack from Folder asks for a target file with a save dialog that lists file types, as Save As does. Choosing a type there should decide how the packed archive is written: a compressed type such as AsuraZbb should produce that wrapper, and the first type should keep the form the unpacked folder's manifest records. Users expect the type they pick in the dialog to matter, as it does when saving.

The `Pack` helper in the bundle tests answers "PackFolderDialog" with the folder and "PackArchiveDialog" with a path only, so the tests can never choose a file type. `ScriptedDialogs::AcceptFile` needs to carry a filter index into the `toolkit::DialogAnswer` it queues, with 0 meaning "leave the one the dialog opened with". The Qt backend's `RunFileDialog` reports the chosen entry from 1 through its in/out `filterIndex`, and `FilterIndexOf` maps Qt's selected name filter back to an entry, with or without the pattern details. Pack's handler then probably has to read that index and pick its wrapper from it the way Save As does, rather than keeping a separate rule.

I give `Pack` an optional `filterIndex` that defaults to 0, so every existing caller keeps the first entry. The new test packs the same unpacked folder twice. With index 4, the file should begin with "AsuraZbb" and unwrap to `original`. With index 1, the output should equal `original` byte for byte, which pins down that the first type means the manifest's form and not some fixed compression. Reading the result back through `Unwrapped` checks the content, not just the header.